A rejected sweep variation comes back as one string that already starts with "--vary NAME=LIST: ". The wording also talks about "input options" and points at --result-dir. That only makes sense on the command line. Any other caller, or a differently shaped report, has to strip or repeat that framing. The problem should carry the offending variation text apart from the reason. Each caller can then present it in its own way, and the reasons should no longer assume command-line flags.

Today ParseVary builds a `spot` string of "--vary " plus the raw text plus ": ", and prefixes it onto every refusal. That includes refusals it passes on from ExpandRange and SplitList. So the message is fixed to one front end and one layout, and tests compare against the full "--vary ..." text. I want TSweepProblem to hold the subject next to the message. I will construct it as {why, vary} through a small local lambda, so the five refusal sites cannot drift apart. The lambda captures the string_view by value, and each problem copies it into its own string, so no view outlives the caller's text. Since the lambda is named `problem`, I rename the variable for the forwarded range or list problem to `refused` to avoid shadowing.

Field's numeric flag is now reached as `Numeric()`, so the check changes to a call. The reasons drop "option" and "(see --result-dir)". The cases-table reader still builds its own `spot` prefix, but I give it the same reason text so both paths read alike. A test should pin the subject exactly as typed, for example "take-up-speed=3000:6000:0" with the reason "the step is zero". It should cover the missing '=' case, an unknown name, a non-numeric field, and an error forwarded from range expansion. A helper can join subject and message with ": " for comparison.